Opening a document list with class-field columns on SQLite takes about as long as two reads in a row. First the list's statement runs, and only then are the field values read for the same documents. The value read does not depend on the list's rows, because it finds its documents through the list's own condition. So the two could overlap when the pool has a connection to spare. The list should come back with the same rows and cells as now, including the least value where a document holds two, just sooner. PostgreSQL should keep working as it does.

Today the provider runs the list statement itself and then hands the rows to `PlaceClassFieldColumns` as a step that follows. That step appends one text column per chosen field. It numbers the distinct documents into `docSlot` and then reads `VellumexInfo` with `visitRows`, copying each value into a `std::vector<QByteArray>` of cells. On PostgreSQL the value statement needs the list's ids as an array, so it really has to come after the list. On SQLite, though, the statement filters documents with a subquery over `DocListSource()` and the same `where`. It uses nothing from the list's result, and yet it still waits for it.

To overlap the two reads, my code has to be the one that runs the list statement, not a step called after it. So the provider's hook changes from something that edits rows in place into a reader: given the connection and the bound statement, it returns the `DbResult`. It falls back to a plain query when no reader is set. The caller in the doc admin and the provider test then pass a lambda that returns rows. The function becomes `ReadDocListWithClassFields`, which takes the list statement and returns the result.

The value read must run on its own connection, because one gateway can't serve two threads. The connection gets a `spare()` that borrows from the pool through a non-blocking `tryAcquire`. It gives null when someone else is waiting or no connection is free or can be opened, and also when the gateway is in a transaction, whose changes the spare would not see. When there is no spare, I do the two reads one after the other on the same connection, as today. I would rather not wait for a connection here, since the sequential path always works.

The read moves into a function that fills a flat buffer: rows of (doc, field slot, offset, size) over one `QByteArray`, keeping the rotating field-slot lookup. It knows nothing of `docSlot`, so it can run before the list exists. A small joiner class runs it on a `std::thread`. `wait()` joins and rethrows what the thread threw, and the destructor joins if the list query throws first. In that case the reader's own failure is dropped, which is acceptable because the list's error is the one that matters. Placement then walks the buffered rows. A document the list doesn't hold is skipped, because the two reads happen at slightly different moments on different connections. The cells become `QByteArrayView`s into the buffer and are copied into `QByteArray`s only when rows are emitted.

Some edge cases need care. For the least-value pass I keep the fetched strings in a `least` vector sized once to `cellCount`, so the views pointing into it stay valid. That pass no longer uses the stateful slot lookup. It fills every column whose field id matches, which also covers a field chosen twice. On PostgreSQL, an empty list now skips the value statement, rather than sending an empty array. A doc with no rows still gets empty cells, not "held" ones.

Tests should pin down several things. A spare is lent only when a connection is free at once, never after a wait, never inside a transaction, and its connection returns to the pool on destruction, so `mostOpen` stays at the pool size. The provider test needs the new reader signature and should still see the extra column. I'd also want the class-field list to give identical cells with and without a spare, including the MIN choice for documents with two values of one field.